Opening a remote (telnet/RFC 2217) serial port can take up to about five seconds. During that time the application sits in a nested event loop that keeps the window painted but ignores user input, so the user cannot cancel or do anything else. The connection should instead proceed in the background, with the caller free meanwhile, and it should be possible to close or cancel a connection that is still under way.

Today `PortOpener::open` takes the lock and calls `backend.open(path)`. The remote backend handles that with `waitConnected`, which spins a `QEventLoop` with `ExcludeUserInputEvents` and a 5 ms timer until the link is running, has ended, or the time limit passes. That nested loop is the cause of the frozen input. It is also dangerous for re-entrancy. I'd split the open into `beginOpen` and `finishOpen` on `SerialBackend`, with defaults that simply call `open` and return 0 so local devices behave as before. The remote backend returns -EINPROGRESS until the thread settles, and its blocking `open` becomes begin plus a condition-variable wait plus finish.

In the opener, `open` gains a `wait` flag, defaulting true so existing callers keep blocking. A `finish` call checks on a pending open. A shared static `settled` maps the return code: -EINPROGRESS marks the result `pending` and keeps the lock, while any other negative code releases the lock and reports a Device cause. `finish` must not re-acquire the lock, because it is still held from `open`. The controller will probably poll with a timer, and closing mid-connect must cancel. Tests should pin down three things: the lock stays held while pending, it is released when the connection fails, and `finish` reports success.